Every fixed-size dialog (password, database picker, parameter prompt, warning) repeats the same window flags and the same opening steps: object name, title, design font, fixed size in twips. The copies should be consolidated so that the dialogs cannot drift apart and new dialogs get the same setup.

Today frmPassword's constructor passes QDialog a long chain of flags: Qt::Dialog, the MS fixed-size hint, CustomizeWindowHint, title hint and close button hint. It then sets the object name and the window title, applies designFont(), and fixes the size from a Twips rect of 4440 by 1485. frmVidvorun, frmDB and frmParameter do the same with only the names, titles, sizes and frmParameter's owner parent differing. frmParameter even wraps the flag chain differently, which shows how the copies drift. I will put one flag constant and one setup helper next to designFont() in Design, so each constructor names its own values and nothing else. The helper has to take a QDialog, so the header needs a forward declaration and the source an include.

The order matters. The font has to be set before the twips are worked out, because Twips probably measures against the widget's font. The helper builds its own Twips after setFont, and each constructor still makes a local Twips afterwards for placing its controls. setModal stays in each dialog because frmDB does not call it. A test should check that each dialog keeps its object name, its title, its font and its exact fixed size.